The water tests build their water from a private copy of the game's sea settings: position, colour, wave length and speed, distortion, shininess and the rest. Nothing ties that copy to the parameters the island actually uses. If someone retunes the sea in the world setup, the tests go on passing against numbers the game no longer uses. The tests should exercise the real sea the island creates, so a change to it shows up in the water tests. There should be one place that defines the sea.

Right now the water test file has its own sea() function in an anonymous namespace. It fills in a WaterParameters with a height of -2, a dark blue colour, a wave length of 10, a wave speed of 0.025, corner extents of 500 and several range values. The world-population code has a sea() of its own in its anonymous namespace. That one feeds createWorld's new Water. The two are duplicates, and only comments suggest they ought to match. One test, ConstantsAreSentOnceAtConstruction, even expects a height of -2, but it reads that from the copy and not from the game.

The cause is simple: the real sea function lives in an anonymous namespace, so it has internal linkage, and the tests cannot call it. The fix is to give it external linkage and declare it in the world-population header. I'll also rename it to islandSea so the public name says whose sea it is. Within that file, I'll move the closing brace of the anonymous namespace up so the eye and unit constants stay internal and the function sits outside. createWorld then calls islandSea().

I could move the parameters into a data file, or into a constant in the water header. But the sea is a property of the island, not of the Water class, and the header already exposes world-building entry points like loadModels and createWorld. A forward declaration of WaterParameters is enough in that header, since the function returns it by value only as a declaration. Callers that use the result must include the water header themselves. The test already does, because it constructs Water.

In the test file, I include the world-population header and delete the local sea(). Every Water construction then switches to islandSea(). That covers the ripple test, the corner-extents loop that copies the parameters and overrides cornerExtents, the constants test, the texture binding test and the Fresnel test. The test binary must link against the world-population object. That probably already happens, or the build file needs a look, because that translation unit pulls in models, the terrain singleton and other game pieces.

The tests now pin down the real sea. The constants test still checks that the height is -2 against what the island uses. The ripple test checks the move factor against the real wave speed, so retuning the sea will fail these tests on purpose, and the expected values will need updating. The wrap after forty seconds and the Fresnel mix likewise depend on the real speed and colour.